The unit tests for value decoding have grown overlapping checks that repeat what other tests already pin, which makes the suite longer to read and to keep in step when decoding changes. Trim this test class to the checks that are its own: rejection of bad input, and type words that must not parse. Keep case-insensitive parsing of a known type word covered.

Right now the class has a light-sensor case that decodes 0x01 0x8E as U16Be with a scale of 1/1.2 and expects about 331.6667. It also has typeWords, which walks every entry of SValueDecoding::Types(), round-trips each TypeWord through TypeFromWord in lower and upper case, and expects 16 distinct words. That last count ties the test to the enum's size. The round trip is probably exercised already wherever a saved value decoding with its type word is loaded back, since the device-file tests now rely on saved fixtures for that. Before dropping the lux case, I still need to check that U16Be with a scale is decoded somewhere else.

I am keeping the negative cases: "u16" and an empty string must both give no type. I am adding one positive check that "U16BE" parses to EValueType::U16Be, so upper-case input is still pinned without looping over every type. I am renaming the test to unknownTypeWords to match what it now mostly covers. Once no test depends on QVariant or the data-driven QFETCH of EValueType, the Q_DECLARE_METATYPE is probably not needed. QCOMPARE on std::optional<EValueType> shouldn't need it, but I'll confirm the file still builds and no other test in this binary relies on that declaration.